The scene test suite has a runtime test for the Vertex memory layout: 32 bytes, with position, normal and texCoords at offsets 0, 12 and 24. These facts are shared with the shaders and the struct's header already asserts them in part, so the same contract is kept in two places. It should be enforced once, at compile time, next to the struct, and the duplicate test should go.

Today the header holding Vertex only static_asserts that sizeof(Vertex) == 32. The offsets of normal and texCoords are checked only by the runtime test VertexIsPacked32Bytes in the scene math tests. If the layout drifts, nothing stops the build, and the test binary may not run in every build. I want the header's static_assert to cover offsetof(Vertex, normal) == 12 and offsetof(Vertex, texCoords) == 24 as well. It keeps the same "shared with the shaders" message, and the header needs <cstddef> for offsetof. Position at 0 follows from it being the first member. I leave it out.

Once the compiler enforces the layout, the gtest case repeats it, so I delete it. I also drop <cstddef> from the test file and the "vertex layout" mention in its header comment. The directory-parsing and sampler-name tests stay as they are. Nothing new needs testing; any build that includes the header now pins the layout.